The straightforward reference versions of the edits, used only by tests, fuzz targets and benchmarks as an oracle, sit under ops/reference beside the production ops. They should live with the test support code instead, so ops holds only what the program ships.

Today the unit test for the low-pass filter, I/Q conversion and shifts includes "ops/reference/ReferenceOps.h", and so do the fuzz targets, another test and the benchmark. The header is probably not used by the program itself. It is only an oracle that the fast edits must match bit for bit. Keeping it under ops suggests it is part of the product and invites production code to include it. I'm moving it to tests/support/ReferenceOps.h and including it as "support/ReferenceOps.h". I'm not adding another ops subfolder, because the point is separation from shipped code. The test, fuzz and benchmark targets probably need tests on their include path, so the build files need a look.

Every include site changes the same way, and comments that cite ops/reference now name the new path. These are the header comment in this test, the fuzz-input description and the benchmark notes, where one comment line wraps awkwardly. In the benchmark the include moves down to keep alphabetical order after signal/. Nothing in the reference code itself changes. The test here already pins the agreement, so the check is that everything still builds and the comparisons still pass unchanged.